The font chooser does not select a stored face when the font database lists it under its name in another language. For example, "IPAGothic" is stored on one desktop, and a Japanese desktop lists it as "IPAゴシック". The chooser then falls back to another face, and OK can lose the user's choice. It should find the same face whatever the desktop's language.

In FormActivate the chooser picks the list row for the current face in a fixed order. First it looks for an exact text match. Then it tries the QFont::substitutes of the name, compared case-insensitively and recorded in aliasRow_ so that OK keeps the original name. Failing both, it takes the first face. fontconfig gives a family a name in each language of its font file, and the font database lists only the desktop language's name. A stored "IPAGothic" therefore matches nothing on a Japanese desktop and is not a Windows substitute key, so the chooser drops to the first face.

The font module now keeps a map from every fontconfig name to the listed one, and ListedFamilyName exposes it. I use that as the second step, after the exact match and before the substitutes. I treat its row as an alias row too, so OK keeps the stored name rather than rewriting it. An empty result means the family is not installed, and that case has to skip the loop. The test runs children under ja_JP and C locales and checks that the chooser shows the face a kept name stands for and that OK keeps the name.